Silencing the ALSA and JACK libraries' own error and info chatter is currently done privately inside the FluidSynth audio output setup. Other code that opens ALSA or JACK, such as MIDI device handling, gets none of that and can spill "no device" or "server not running" noise to stderr. The silencing should be shareable, so every caller quiets the sound libraries the same way, once per process.

Right now quietSoundLibraries in the FluidSynth output does two jobs inside one std::call_once. It installs no-op handlers through snd_lib_error_set_handler and jack_set_error_function/jack_set_info_function, each behind ZORVIK_HAVE_ALSA or ZORVIK_HAVE_JACK. It also redirects FluidSynth's log levels to logged while saving the previous handlers. The ALSA and JACK part has nothing to do with FluidSynth, yet it lives here with file-local alsaSilent and jackSilent functions. Any MIDI code that touches the same libraries would have to copy it or stay noisy. So I move that part into a SoundLibraries::silenceErrorOutput in midi/SoundLibraries.h. The FluidSynth log redirection stays local, because only this file owns logged and previousLog.

Once silencing is shared, FluidAudioOutput no longer needs the alsa/asoundlib.h include. The jack include stays for now, since other code in the file may still use JACK, and I should check that. I call silenceErrorOutput before the local call_once, so it has to be idempotent and thread-safe on its own, probably with its own once_flag, because it runs on every driver attempt. It also has to compile cleanly when neither library is present. A test should show that calling it repeatedly is harmless, and that FluidSynth log capture during driver tries still records the failure reason.